The camera bank and the pixel types no longer live directly in the top-level teleop namespace. They have moved under follower and image, and logging has moved under util. This small check harness still uses the old top-level names and no longer compiles. It needs to build against the new layout without any change in behavior.

The harness walks every slot of a CameraBank. It aborts if a slot has no result to read. For any I420 frame, it also aborts if the byte buffer is shorter than image::i420_size for that frame's width and height. Right now it spells the types teleop::CameraBank and teleop::PixelKind. Elsewhere the project now refers to these as follower::CameraBank and image::PixelKind, so the old names probably no longer resolve.

I'll keep the logic exactly as it is and only change the names. The parameter becomes teleop::follower::CameraBank and the comparison uses teleop::image::PixelKind::I420. I'll add file-scope using declarations for CameraBank and CameraSpec, as the other test and bench files do, so any later code that builds specs can use the short names. I'm not adding back aliases in the teleop namespace, since that would hide the namespace split. No new test is needed. The point is that the harness compiles again and still aborts on short I420 buffers and on unreadable slots.